SettingsPresets and Stations reach into the stream-intake panel's controls directly. They set its batch-size label, flip its recording, UDP and measurement-log switches, and call its record handler themselves. Each caller repeats the button style names and the follow-up steps. The other panels should ask the stream panel to do these things instead of touching its widgets, so that how a switch is applied lives in one place.

Right now SettingsPresets::ShowPlayerBatch writes straight into peers_.stream->NbBufferTxt. ApplyRecordSwitch calls RecordOnOffBtn->setSwitch with "BoutonOrangeIn"/"BoutonOrangeOut" and then has to remember to call imgRecordClick so recording actually starts or stops. ApplyMeasurementLogSwitch sets SaveOnOffBtn the same way. I'll give StreamIntake small intent-named methods instead: ShowBatchSize, SetUdpSwitch, SetRecordSwitch and SetMeasurementLogSwitch. SetRecordSwitch bundles the setSwitch call with imgRecordClick, so a caller can't forget the second step. SetMeasurementLogSwitch deliberately leaves XMLClick with the caller, because that handler belongs to SettingsPresets. SetUdpSwitch only moves the visual state; the UDP output follows the state flag, which I note in its comment.

I'm doing the same in the Stations direction. ToggleOscarPanel, HideOscarPanel and AutoMessageConfig on SettingsPresets stop Stations from touching OscarPanel2, oscarPanelTag, QO100SRBtn and AutoMsgConfigChk. That also means StationsContext no longer needs window, so the TfrmMain constructor changes with it. Tests should pin that applying a record preset still triggers exactly one imgRecordClick. They should also check that toggling the QO-100 panel unmarks its symbol-rate buttons and flips oscarPanelTag between 0 and 1.